When entities are converted to openNURBS geometry, block references (INSERTs) produce nothing, so every placed block vanishes from the output. Each block reference should come through as an instance reference that points to the instance definition of the same block name and carries the reference's full placement: insertion point, scales, rotation and normal. A reference whose block cannot be found, or that has no matching definition, should still produce nothing rather than a broken instance. Without this, any drawing built from blocks loses most of its content.

Right now EntityToGeometry dispatches on the entity's class name. 3D solids, bodies and regions get their converters, and everything else, AcDbBlockReference included, returns 0. The entity layer already describes a reference by a named block and gives me blockTransform, which maps block coordinates to world coordinates. What's missing is the step that turns that into an ON_InstanceRef tied to the right ON_InstanceDefinition from the definitions list EntityToGeometry is given.

I'll add a BlockReferenceToInstanceRef helper that mirrors the other converters. It gets the block's name from blockTableRecord() through GetBlockName in utilities.h. If that fails, for example because the id is null when the reference is in no database or its block is missing, the helper returns 0. It copies the 4x4 blockTransform element by element into m_xform, since both are indexed as [row][column]. It then searches the definitions for one whose Name() equals the block name and sets m_instance_definition_uuid from it. If no definition matches, it returns 0. In EntityToGeometry I'll build the instance in a unique_ptr and only release it into the geometry array on success, so a failed lookup leaks nothing and appends nothing. Matching by name fits because a reference only knows its block by name. The name comparison is an exact CString equality, so the names the definitions were created with probably need to be spelled the same way. That still needs a look.

Tests should cover several cases. A reference with a scale, a rotation and an offset insertion point should produce an m_xform equal to blockTransform, with the translation in the last column. The uuid should be the one of the matching definition. A reference to an unknown name, or to a missing block, should yield 0 and leave the array unchanged.